There is no way yet to get stability results written out as files. The hydrostatics run writes the curves of form and the Bonjean curves, but the stability analysis writes nothing of its own. We need it to produce a report with the cross curves, the GZ curve and the criteria, plus plain tables of the cross curves and of the loading condition's GZ curve, so they can be checked and reused like the hydrostatics outputs.

Today the ResultKind enum covers only the case run's outputs and the hydrostatics report and tables. The Analysis enum names two owners, CaseRun and Hydrostatics, and kResultNames ties each kind to a file name, an owning analysis and a description. A stability run, probably a separate norvika-stability tool, has no place in this registry. Without entries there, it cannot name its files or claim them. I will add the three kinds, a Stability analysis and three rows: STABILITE.SON for the report, KN.TXT for the cross curves and GZ.TXT for the GZ curve. That follows the hydrostatics pattern and avoids writing ad hoc file names in the stability code.

The GZ table depends on a loading condition. Its description says "(--kg)" so a user can see it needs a KG. I still need to check how the stability tool acts when no KG is given, and whether it skips that file. Code that goes through kResultNames, such as a listing or a cleanup of files a run owns, may have a switch over Analysis or ResultKind that needs the new values. The file names must also stay unique across the table. Alongside this, a stability test pins the half-full box with KG at half the depth: its lever must vanish at 90 degrees. That gives the GZ output a known anchor.